The formatting of the sources wraps lines at a narrow column. Short statements and signatures, such as one-line function bodies, throw messages and parameter lists, end up split across several lines, and they read worse than they need to. The code should be reformatted to a wider line limit, consistently across the project, with no change in behaviour.

In this file, several constructs are broken across lines only because of the current column limit. The error message built in RequireSingleLine spans two lines. ProfileStore::Delete is a three-line function whose body is a single fs::remove_all call. In ParseCredentialsFile, the substr call with its conditional length is spread over three awkwardly indented lines. At a wider limit, each of these fits on one line, or in the substr case on two lines with a simple continuation indent. The same narrow wrapping appears elsewhere: Promise::Reject, the kFixed device-name array, WriteFileAtomically's signature and Dispatcher::Call's declaration. So the limit should be raised for the whole project rather than hand-joined in one file.

This is purely whitespace. The message text, the remove_all target and the substr arguments stay identical, so parsing and error behaviour do not change. No new tests are needed; the existing tests should simply still pass. Any formatter configuration in the project probably also needs its column setting updated so the tool does not re-wrap these lines.